The input panel test suite has a case that replays a lock screen's whole sequence: it saves the panel state, forces the panel down, rewrites the flags, then restores them. It checks exact flag values, the visible desktop rectangle and whether the panel comes back up. That pins down one caller's choreography rather than the shell's own input panel contract, and it gets in the way of changes to how flags and the panel's up state interact. The suite should keep its focused checks on preference handling and IME enumeration, without this end-to-end lock-screen case.

The `InputPanelTest` fixture has two static helpers. `SetInfo` writes flags through `SHSipInfo(SPI_SETSIPINFO, ...)`, and `Info` reads the current `SIPINFO` back with `SPI_GETSIPINFO`. `LockScreenSaveAndRestoreBringsBackThePanelState` is the only case I expect to use `Info`. It makes a "Notes" window that prefers the panel up, locks and docks the panel, and then acts as a "Password" dialog. It asserts that after `SIP_FORCEDOWN` and a flag rewrite the flags read exactly `SIPF_ON | SIPF_DOCKED | SIPF_DISABLECOMPLETION`, and that after a further `SIP_DOWN` `shell::PanelUp()` is false. After restoring, it asserts that both flags and `rcVisibleDesktop` match what was saved and that the panel is up again.

That is a lot of coupled behaviour in one test. It fixes how a set-info call combines with a prior force-down, how the locked bit affects a later `SIP_DOWN`, and the claim that restoring the saved flags alone brings the panel back. None of it belongs to the preference contract that `PreferenceRaisesAndLowersUnlessLocked` already covers. I could loosen the assertions, for example by dropping the rectangle comparison, but then the test would no longer check the one thing its name promises. I'd rather remove it.

With the test gone, `Info` has no caller, so I remove it rather than leave a dead helper in the fixture. I still need to search the file to confirm nothing else calls `Info`. I also need to check whether `Equal` on rectangles is used anywhere else, because it may now be unused too. `SetInfo`, `MakeWindow`, `CountOf` and the IME enumeration tests that follow stay as they are. The remaining preference test still checks the raise and lower behaviour, the lock, and the four `WM_SETTINGCHANGE` notifications. That is the coverage the suite should keep.